When echoloom~ cannot get memory for its delay line, the console only shows the host's generic "could not create the object". tonewarp~ in the same situation first says "not enough memory for the delay line.", so users get less help from echoloom~. Echoloom~ should print that same message before the host's line. Its time and LFO-depth glides should also behave the same way as tonewarp~'s, with one shared set of rules instead of two hand-written copies that can drift apart. The existing glide timings and landing behaviour must stay as they are.

Today echoloom_new gets its ring buffer through a local allocate_samples that calls host::malloc. It then returns nullptr if the allocation failed and otherwise zeroes the buffer in a loop. Nothing is printed at that point, so the only console output is the host's "could not create the object". tonewarp~ has its own MEMORY_ERROR text, "not enough memory for the delay line.", and its own LINE_BYTES. The two objects do the same job and disagree about what the user is told.

The glides are duplicated the same way. Echoloom keeps targetTime, currentTime and timeStep, plus targetDepth, currentDepth, depthStep and depthBlocksLeft, as flat fields. It counts depth blocks with blocks_in_one_second. Tonewarp has the same flat fields and its own blocks_per_second. The two counters differ at the edges. Echoloom's returns 0 when vectorSize is not at least 1, which also covers NaN, so the glide ends at the next block. Tonewarp's treats an empty block as one sample. For ordinary rates and block sizes they agree, truncating and capping at 2147483647.

The code points to a fix: move the ring-buffer creation, including the zeroing and the memory message, into one shared helper. Echoloom picks its malloc source there, so any difference in where the memory comes from stays a per-object choice. I'll also group each glide's current, target, step and remaining-block count into one value with shared glide_to and one-second routines. Patching only echoloom's message would leave two copies of the text and the glide arithmetic to drift apart.

The edge cases need care. Echoloom's test already sends lfoDepth 20 with no block length and expects the depth to land at 0.2 after a single empty run. The shared one-second count has to keep returning zero blocks there. Whether tonewarp's empty-block case keeps its old one-sample divisor needs a look in the shared helper. The time step must still be computed in double from the float target minus the current value, over sampleRate times 0.1f, so exact float comparisons keep holding. The new buffer must still come back zeroed. On failure, echoloom_new must still return nullptr so the host adds its own line.

The echoloom tests have to follow the new field layout: time.step, time.current and time.target, and depth.step, depth.blocksLeft and depth.current. They should keep pinning the exact values. That means a depth step of 0.5 / 44100 and 689 blocks at 44100 Hz with 64-sample blocks. The time glide must still be short of 0.2 after 68 blocks and exactly on target with a zero step two blocks later. The depth glide must still be off target with zero blocks left after 619 more blocks, then land one block later. The memory-failure test should expect two console lines in order: the delay-line memory message, then the host's creation error.